When the library store's background write cannot start its thread, only one kind of failure is handled and checked today: running out of threads. If the start fails because memory runs out, the store should react the same way. It must not be left believing a write is running, because then closing the window would wait for ever. The pending change must stay queued for the next try. The failure start must also not touch the store's warning. If an earlier write already left the changes "not kept anywhere yet", that warning has to stay until a real write succeeds.

The existing test for a write whose thread cannot start covers one case. It makes `beforeThreadStart` throw a `std::system_error` for "resource unavailable", then checks three things: `startWrite()` returns false, `isWriting()` is false, and the journal still holds the one change. It also expects `failureText()` to be empty and a later `write()` to put the addition into the file. It never throws `std::bad_alloc`, which a thread start can also throw. It never starts from a store whose last write already failed, so it cannot tell whether a failed start wrongly clears the "not kept anywhere yet" text.

I expect the store's start path probably catches only the system error, or resets the failure text before it knows a write will run. That would lose a warning the user needs. It matters more now that an instance's next page is meant to say its changes are kept nowhere yet after a close on a full disk. A failed thread start between those two moments must not quietly drop that message. I still need to check the production `startWrite` and make both failure kinds leave no job behind and the failure text untouched.

For the test, I turn the single scenario into a small table. It crosses the two start failures, out of threads and a new `outOfMemory` that throws `std::bad_alloc`, with whether a write failed first. The earlier failure comes from `write()` under a `FileSizeLimit` of 0. Before the start, I record `failureText()` and assert it contains "not kept anywhere yet" exactly when a failure was set up. After the failed start, the text must be unchanged rather than empty. A later successful `write()` must give the full image and clear the text to "".

A job left marked as running would hang the close instead of failing an assertion, so I put a 60-second `Watchdog` around the whole loop. `SCOPED_TRACE` names each case, and each iteration builds a fresh `LoadedDefault` so the cases stay independent. I reset `beforeThreadStart` to nullptr right after the start so the later write runs normally.